The code that focuses controls and types keys into them relies on the Qt Test module. It calls it both to wait for a window to become active and to send key clicks. That ties a production component to a testing library, which has to be linked and shipped just for these two calls. The same behaviour is wanted without that dependency. Focusing an inactive window should still wait a bounded time for activation and fail with the same message if the window never becomes active. Typing should still deliver a press and a release for every key.

Today focusControl activates the window when it is not already active, then calls QTest::qWaitForWindowActive. If that wait fails it returns the "cannot take the focus: the window is not active" error. typeKeys picks the receiver for each key, which is the emulated focus widget if there is one and the application's focus widget otherwise. It then calls QTest::sendKeyEvent with QTest::Click and Qt::NoModifier. These are the only reasons this file includes QTest. I want to drop that include so the module does not depend on the test library.

For the wait, I'll write a small loop with QDeadlineTimer capped at five seconds. The loop runs QCoreApplication::processEvents for up to 10 ms, then sleeps 10 ms with QThread::msleep, and ends when the window is active or the deadline expires. It returns isActiveWindow() at the end, so a window that turns active on the last pass still counts. A hidden window still never activates and still produces the same error, only after the timeout. I'm assuming QTest's default timeout is the same five seconds, but that needs a check. For the keys, a QTest Click is a press followed by a release. I'll build both QKeyEvents with the key's code and text and no modifiers, and deliver them with sendEvent. Sending them synchronously means shortcuts, event filters and the widget's own key handling all see both events, just as with real keyboard input. Posting them instead would break the processEvents-per-key ordering that typeKeys relies on.

QTest::sendKeyEvent may also do things a plain sendEvent skips, such as shortcut-override handling. Whether typing still reaches shortcuts the same way needs a look. The build files probably list the Test module for this target, and that entry should come out. Tests should cover three things: typing into a line edit produces the expected text, a key filter sees both the press and the release, and focusing a hidden window fails with the existing message.